SQLite errors from a dictionary database or snapshot file say nothing about which file they came from, so a user with several files cannot tell which one failed. Reading a column also fails silently, returning nothing. Errors should name the file, and reads should report failures instead of returning empty results.

Today SqliteDictionary is built from a handle alone. Prepare calls FailWithMessageOf(database), and a failed step stores only sqlite3_errmsg as its error, so the message carries no mention of the file. ReadColumn is documented to give no values when its statement fails. That hides the error: an empty result looks the same as a table with no rows. I want a caller-supplied failure prefix, naming the file, in front of SQLite's message. OpenSqlite already accepts a failure string, so the constructor should take one the same way, defaulting to empty, and store it as failure_. Threading it through the Cache's take, Prepare and SqliteRows keeps every error path consistent, and I prefix it in the step error too.

I am replacing ReadColumn with ReadRows, which returns every row as texts and fails as FailWithMessageOf does. Its callers need a look, and they should pass their own prefix. SqliteRows now keeps one number text per column, so the text of every column read stays valid until the next row. A test should check that a bad query's error message begins with the given prefix, and that reading several numeric columns of one row gives each column its own text.